Several test files each build the same 36-line input file by hand. The pattern is an empty string in quotes for the four direction lines, 0 for the rest, and a few lines filled in. The copies can drift apart. Building that file should be one shared step that any test can use.

Right now three test files build the same thing with their own loops. One is the rear-wheel screenshot test's rearWheelsFile. Another is a data-driven test that writes car.ipw from its directions map. The third is the save tests' emptyWindowFile. Each runs lines 1 to 36 and treats lines 3, 15, 27 and 33 as directions, written as "", with every other empty line written as 0. Each line ends in \r\n. This is how the window writes an empty field, so all of them encode the same rule.

I'll put one inline helper in the shared test header, next to form2TypedBoxes. It takes a QMap of line number to bytes, defaulting to empty, which is why the header now needs QByteArray and QMap. With no argument it gives the empty window file, so emptyWindowFile can go. rearWheelsFile and the directions loop just pass their maps. The comparisons in the save tests stay as they are and simply call the helper. They keep pinning the exact bytes, including the CRLF endings and the quoted-empty direction lines.